Three spectral stages (natural dynamics, classic multiband and the noise gate) each carry their own copy of the same band-table bookkeeping. Each checks whether the rate or the band settings changed, clears the table for a non-positive rate, computes transition bins and chains the bands together. The copies can drift apart. The shared parts should live once in the common spectral band stage, and every stage should build exactly the same tables as it does today.

Each `check_band_table` repeats the same steps. It compares `sample_rate` with `table_rate` and each setting with its stored copy, refreshing the copies as it goes. It returns early if nothing is stale, stores the rate, and calls `clear_band_table` when the rate is not above 0. Natural dynamics and classic multiband then compute transitions running from a tenth of the step above the lower frequency to a fifth below the upper one. All three chain the bands with `set_band`: band 1 starts flat from bin 0, and the last band ends at `half_size + 1`. I'll move the stale check, the transition calculation and the chaining into `SpectralBandStage`, and leave the per-stage quirks where they are. Those quirks are the noise gate's octave edges, `band_edges[0][3]`, and classic multiband's adjusted copy of the frequencies. Only the stale check and the chaining are fully common, so a single monolithic helper would not fit all three stages.

The indexing is the trap. Natural dynamics keeps `band_frequency` and `table_frequency` 1-based, so it passes pointers offset by one. Its old `lo[k]` becomes `from[k-1]`, which lines up with the chain's `from[k-2]`/`from[k-1]` for band k. The rate test must keep the same "not above 0 clears" meaning. Writing it as `sample_rate > 0.0f` returning true, with everything else clearing, preserves the NaN case. The chain reads `from[count-2]`, so it assumes at least two bands. Tests should compare each stage's band edges and slopes before and after for several rates and frame sizes. They should also check that unchanged settings skip the rebuild, that a rate change forces one, and that a rate of 0 leaves every band empty.